Settings read back from the preferences file are trusted as long as they have the right type, even when the value itself makes no sense. A hand-edited or foreign file can hold a tempo of 0, a subdivision of 99999, a negative beat count or reference pitch, a huge vibrato width, a click sound past the end of the list, or a negative volume. The app then runs with those values. On load, each value should be pulled to the nearest value its setting allows, and the corrected value should be stored. A custom temperament whose offsets are absurd should give way to the default temperament.

The existing fallback suite covers stored values of the wrong type: a boolean tempo, an integer datasource. Each of those falls back to the default. Nothing checks a value that has the right type but is out of range. Loading probably passes such a value straight into the member. The legacy import path does the same today: it hands raw values to setValue and assign. So the gap is the same on both paths. Each setting has a range, but apart from the tuning history length in the legacy import, nothing applies it at the moment a value is read.

Clamping seems better than falling back to the default for these cases. A subdivision of 99999 plainly means "as many as possible", so it should become 8. A tempo of 0 should become 1, and a negative reference A should become 350. In the legacy import I'll route values through each setting's range with T::x.bounded. I'd like the modern load path to use the same range objects, so the limits live in one place. Temperament offsets are different. An offset of 1e300 beyond a semitone is meaningless, and clamping one of twelve offsets would leave a strange temperament that nobody chose. So a temperament with any such offset falls back to Settings::defaultTemperament() as a whole. That makes it a fallback case, not a clamp case.

Some edge cases need care. The tuning width is stored as a qint64 of -2147483648. Bounding must happen on the wide value, or after a checked conversion, so that a narrowing cast or a negation of the minimum cannot wrap around. For 1e300 inside the temperament JSON, converting to float would give infinity, so that check has to happen before or during conversion. A vibrato of 1e9 as a float must land on 15. A click sound of 37 should become 36. That probably means the list has 37 entries, and the bound should come from the list's actual size rather than a literal. Tuning dampening stored as 50 must come back as exactly 50. That case guards against clamping or rescaling that disturbs a value already inside its range.

The corrected value should not live only in memory. For the tempo, the defaults store should also read 1 after load, so the file heals itself and the bad value is not reread on every launch. The legacy subdivision case checks the same thing for the imported path.

For tests, I'll add a parameterized suite beside the fallback one. Each case writes a raw value into UserDefaults, relaunches, loads, and checks the member. Cases: tempo 0 becomes 1 and is written back; subdivision 99999 becomes 8; beats -4 become 1; reference -440 becomes 350; tuning width at the int minimum becomes 1; vibrato 1e9 becomes 15; click sound 37 becomes 36; volume -3 becomes 0; dampening 50 stays 50. The far temperament joins the fallback suite. Matching legacy cases cover subdivision, tempo, reference, tuning width and a metronome volume of 40 clamped to 1.